When the two EQ settings are linked and I move a knob, the other setting jumps to the same value as the one I'm touching. That throws away any offset I had set between them. For example, with side at 7 and mid at 0, one step up leaves both at 8.

I want a linked knob to move the other setting by the same amount instead, so the difference between the two is kept. The other setting should stop at its own limits, and dragging back within the same drag should undo that stop. Linked choices and switches should still take the same position on both.

Right now `SettingAttachment` sends the shown control's plain value straight to the counterpart. `moveTo` calls `counterpart.setValueNotifyingHost(counterpart.convertTo0to1(plain))`, and `setByUser` converts the same `plain` for the counterpart. So a linked move copies the position and loses the offset. For knobs I want relative movement: the counterpart goes to where it started plus the change in the shown value, clamped to its range and snapped with `snapToLegalValue`. For discrete or boolean parameters, adding a delta makes no sense, so those keep taking the same value. Both paths need the shown parameter itself, so I'll store a reference to it next to `counterpart`, plus a small helper that reads a parameter's plain value.

The choice of reference point matters during a drag. If I apply each step's delta to the counterpart's current value, a clamp at its end loses information: dragging back would leave the counterpart short, and the offset would be gone. So `beginMove` records the shown and counterpart plain values at the start, and every `moveTo` computes from those starting points. A clamp then undoes itself as the drag returns. A single move through `setByUser` reads both current values just before it applies, which is right for a one-off step. The existing check that skips the counterpart gesture when its value wouldn't change still works.

The header comment should describe the new behaviour, and the existing editor test has to change. After a page-up from 7 to 8 on the side setting, `lowBoost` moves from 0 to 1, not to 8. A new test should check that turning the link on changes no values. It should also check that a mouse drag keeps the difference, clamps at an end and recovers when dragged back, and that a linked choice still matches position.